The about-box tests overlap: one test builds sections and items by hand and checks their order, while the next test builds the same kind of about info and checks how the box lists every section. The overlap makes the suite slower to read and means two tests must be edited whenever the about-info behaviour changes. Part of a wider trim of redundant dialog tests, it should leave each behaviour tested once.

The test SectionsKeepTheirOrderAndItemsTheirs starts from KCDInitAbout and checks that the title is "About...". It adds "Directories" and "Data Information" with interleaved KCDAddAboutSectionInfo calls and re-adds "Directories", then checks several things. There are two sections, with the first still titled "Directories". Find locates "Data Information" with "Splits"/"40" as its second item. The late "Data Directory:" lands second under "Directories". Find returns nullptr for an unknown title. The neighbouring TheBoxListsEverySectionAndMarksFolders also starts from KCDInitAbout and works through sections. So this is the same kind of consolidation happening in the message-box, dialog, settings and index tests, where overlapping cases are folded into a neighbour or dropped.

I am deleting the test outright rather than folding its assertions into the next test, because that test is about what the box lists and marks. Adding order and lookup checks to it would blur its purpose. Before deleting, I still need to look at whether the re-opened-section case, interleaved item placement and the nullptr from Find are covered anywhere else. If they are not, they are probably worth one short assertion in the remaining test. Nothing in the production code changes, and the namespace and includes stay as they are.